On our forms, Enter and Up/Down move from control to control, but today they stop at the edge of the visible tab page, and every radio button in a group counts as its own stop. Enter on a radio button or check box is probably treated like a button press, not a move. Keyboard users should be able to walk through a whole tabbed form: a hidden tab opens when the focus reaches it, a radio group is one stop at its checked button, and Left/Right choose within the group.

Right now FormKeys::MovesFocus treats any QAbstractButton as a button when the key is Enter, so a radio button or check box probably gets pressed instead of letting the focus move on. MoveFocus then probably walks only controls that are visible. A control on a QTabWidget page that isn't current is hidden, so it is never reached and the user is stuck on the first tab. Each radio button is also its own stop, which makes yes/no groups tedious to pass.

I'll exclude radio buttons and check boxes from the push-button rule for Enter. Then I'll put the candidate check into a Reachable helper. A control counts if it would show once its tab is current: the tab widget is visible, that tab is enabled, and the control is visible relative to its page. A radio group counts as one stop. Leaving it skips the other buttons in the group, and entering it stops only at the checked button, or at any button when none is checked. The group is the exclusive QButtonGroup, or the auto-exclusive sibling buttons that have no group. A non-exclusive QButtonGroup is not treated as a group. ShowTabOf walks up the nesting so that tabs inside tabs open too. Left and Right go to ChooseNeighbour, which checks and focuses the adjacent button. Up and Down already use MoveFocus, so they cross tabs in both directions. I'm making MoveFocus public and adding MoveFocusOn so screens can advance the same way Enter does. The header comment needs the new conventions.

The test should build a two-tab form. Enter from a line edit lands on the checked "なし" button. Left checks and focuses "あり". Enter then switches to the second tab and focuses its line edit, and Up returns to the first tab at the checked button. Some screen tests will probably need updating, because pages now switch as the focus moves.